Restoring a backup while the billing program stays open can lose lines a till stores during the restore. The database is first copied aside as the kept copy, and only afterwards replaced by the backup's rows. A line stored between those two steps is in neither the kept copy nor the restored database. A till storing a line during a restore should either wait or be told the database is busy. Every line it reports as stored must end up in the kept copy or in the restored database. The restore help text should say so.

Today `restore` calls `keptWhenSound` to copy the live database into `kept`. That function opens its own connection, checks integrity with `databasebackup::integrityProblems`, and copies with `databasebackup::copyInto`. Only then does `putInPlace` open another connection, attach the backup and, inside a transaction, delete and refill each table. Nothing holds a write lock between the copy and the delete. A till's insert that commits in that gap is not in the copy, and the restore's `DELETE FROM main.<table>` removes it. The line is reported stored and then lost.

The fix is to make keeping and replacing one locked step. I plan to pass `putInPlace` a connection that is already open, plus an optional `keepFirst` callback. Inside the transaction, and before anything else, I run a no-op write ("delete from ItemIn where 1 = 0") so that SQLite takes the write lock. Then I call `keepFirst`, which copies the database into `kept`. A till writing after that point waits, or gets busy, until the commit, so its line comes after the restore. Anything committed before the lock is in the copy. I could instead lock the file around the separate copy step, but that would need a second lock mechanism. Using the transaction's own write lock keeps the copy and the replacement consistent for free.

The integrity check and the damaged-database path still need care: a database too damaged to copy must not go through `keepFirst`. `keptWhenSound` goes away and `restore` gets reworked around the new flow. The help text should say that a till waits or is told it is busy.

The test stores 60000 lines and takes a backup. It then starts a restore while a separate connection inserts numbered lines and counts only the inserts that did not throw `DbError`. Afterwards it requires that exactly one kept file exists and that the union of numbers in the kept file and the restored database equals the stored list, which must not be empty.